The benchmark that compares Pellmora's dialog with a bare Qt dialog does not run reliably on a display without a window manager. The start-up runs have to paint on a real display. The reply measurements, though, show their boxes inside the benchmark process, and there the X server refuses each box's focus request. I want the whole benchmark to finish on such a display. Its report should also state plainly which platform the start-up figures were taken on.

At the moment the benchmark takes its platform from the environment for everything. The launch function starts the child program with the inherited environment. main builds the QApplication and then runs replyToScoreBox in-process, showing and answering boxes there. When the display has no window manager, each box that this process shows asks for focus and the X server refuses. That breaks the reply measurements. The start-up measurement is different: it really does need a visible paint, because "first paint of the dialog" should mean painted on the display.

So I split the platforms by purpose. The benchmark process sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That way its own boxes never touch the X server, and the variable must be set before the constructor or it has no effect. launch builds its child's environment from the system environment and explicitly inserts QT_QPA_PLATFORM=xcb. This matters because the benchmark's own qputenv would otherwise be inherited and the child would paint offscreen, which would make the start-up figure meaningless. I keep the edit to the system environment rather than replacing it, so DISPLAY and the rest still reach the child.

One more thing has to change. The report line printed QGuiApplication::platformName(), which would now say offscreen even though the start-up figures come from xcb. I replace it with fixed text saying start-up ran on platform xcb. A check should confirm that both programs still report a first paint under xcb, and that the reply runs complete without focus errors on a bare X server.